Today qv and qvadmin can end up on different companies. qvadmin never learns which company qv opened last, because qv keeps that in its own user settings. The two programs also treat "--data" with an empty value differently: qv's command line refuses it as "needs a value", while qvadmin has its own rules. Both programs should pick the company by the same order: --data, then QV_DATA, then the one qv opened last, then the demo. An empty --data should be refused with the same explanation in both. A last company that an earlier version remembered must carry over, not be lost.

At present kwApplication keeps the last opened company under the user-settings key "company.last". It decides whether a folder is a company with a private LooksLikeCompany helper. WorkingCompanyFolder does its own demo copying. qvadmin calls kwCompany::Resolve and keeps --data as a plain string, so it cannot tell "not given" from "given but empty". The command-line parser refuses "--data=" outright. So the same choice is coded twice, and only qv can see the remembered company. That gap is why qvadmin can land on another company than the one the user just worked in.

I want one shared rule in kwcommon that both programs call. I'll call it kwCompanyChoice. It takes an optional data folder and returns the folder plus where it came from: DataOption, Environment, LastOpened or Demo. It keeps the last-opened record in a file that qvadmin can read as well, not in qv's user settings. CheckDataOption refuses an empty folder in its own words, "the folder name is empty". So the parser has to stop refusing "--data=" itself. It should keep the empty string as given, and the refusal then comes from the rule and reads the same in both programs. ResolveCompany gains an optional out-parameter for the source. qvadmin reports the source when the user did not name the company. A shared rule is better than copying the fallback chain into qvadmin, because two copies drift apart, and they already disagree on the empty value.

Migration is the tricky edge. A user whose only record is the old "company.last" setting must keep their company. When the new file is missing, LastCompany should read the old key, write the value to the new file and delete the old key. Otherwise the two places can later disagree. A remembered folder that is no longer a company is still forgotten, as before. Run should now check the data option right after SetArguments, with exit code 2. --help and --version should answer before any display or company work.

The tests pin down several things. Parsing "--data=" succeeds and yields an empty string, not nullopt, and CheckDataOption then refuses it. After an explicit --data, ResolveCompany reports DataOption as the source. SetArguments with {"--data", ""} succeeds, but ResolveCompany then fails with "the folder name is empty". Finally, with the new file removed and "company.last" set, LastCompany returns that folder, kwCompanyChoice::LastOpened returns it too, and the old setting is gone.